The command-line tests and the usage text around them are not laid out the way our formatter wants, so any formatter run or format check reports changes in code nobody touched. Bring these files into line with the project style so the check passes cleanly. Nothing about parsing, error messages or test expectations may change. The usage text must keep exactly one printed usage line per source line, because that layout is how we review it. The ideographic-space case in the match-ratios test should also be written so its bytes are easy to read.

The parser tests in this file are correct, but several statements go past the column limit or are wrapped differently from what the formatter produces. The clearest cases are the big parse_ok call in IntegerKinds that builds a RunConfig from nine `--flag=value` arguments, the two long parse_error expectations at the end of Weights, and the range-for in UsageNamesEveryInput that walks `TOLVANE_TEST_DATA / ".." / ".." / "examples" / "input"`. Each is a plain layout problem. I mean to re-wrap them exactly as the formatter would: break after the `=` for the RunConfig, move the expected message to its own continuation line for the two weight errors, and break after the colon in the for loop. No argument, literal or expected string changes.

The match-ratios case needs more care. The input today is written as two adjacent literals, "\xE3\x80\x80" followed by "5\t,+6". The split exists because a `\x` escape keeps reading hex digits, so a single literal would swallow the following `5` into the escape. I want to write it as one literal that begins with the universal character name \u3000 and runs straight into "5\t,+6". A `\u` escape takes exactly four hex digits, so the `5` stays its own character. With a UTF-8 execution character set the bytes match the old form: an ideographic space, then `5`, a tab, a comma and `+6`. The expected vector stays {6, 5}, so the test still checks that this leading whitespace is tolerated. I should confirm the build really uses UTF-8 for narrow literals. If it does not, the bytes would differ, and I would keep the explicit hex form.

The other half of the job is the kUsage constant in the source file. It is a long chain of adjacent string literals, and each one holds exactly one printed line of help text. Left alone, the formatter would probably pack or re-break these literals and ruin the one-to-one match between source lines and output lines. I will not weaken the formatter settings for the whole project. Instead I will disable formatting only around that constant and add a short comment saying why. That keeps the exception narrow and makes the intent plain to the next reader.

Nothing else should need to change. No public names, behaviour or messages move. UsageNamesEveryInput still compares the usage text against the files in the examples input directory and still drops scd_results.csv from that set, so the usage content must stay exactly as it is. I will only add the markers and a comment around it.

For verification, the existing tests are the pin. IntegerKinds must still read 1, 2, 3 and the rest from the packed flags. MatchRatios must still parse the ideographic-space input to {6, 5}. The Weights error messages must match word for word. A formatter check across the touched files should then report no differences.